The syscall benchmark source fails the project's formatting conventions. Its standard-library includes are out of order, with <filesystem> and <utility> placed ahead of <cstdio>. Two long statements are also wrapped in ways the formatter would not choose. A formatting check or reformat pass therefore flags this file. I want it brought in line with the project's style so the check passes, with no change in what the benchmark does or prints.

Right now the include block lists <algorithm>, then <filesystem> and <utility>, then <cstdio>, <set>, <stdexcept>, <string> and <vector>. That breaks alphabetical order, probably because the two headers were added later at the top. The cli_program vector initializer is also split after "PORT", with a continuation aligned under the opening brace. The final fprintf argument list puts the ratio and the difference cli_here.Total() - cli.Total() on separate lines even though they fit together. All of this is cosmetic. The code compiles and runs the same way, but it doesn't match what the formatter, probably clang-format with the project's configuration, would produce.

I'll move <filesystem> after <cstdio> and <utility> after <string> so the list is sorted. I'll rewrap the cli_program initializer by breaking right after the opening brace and putting all elements on one indented line. I'll also join the last two fprintf arguments onto one line. I'm taking the formatter's exact output rather than hand-picking a wrapping, so future runs don't churn the file. Since only whitespace and include order change, there is no behaviour to test. The thing to verify is that the format check is clean and the benchmark still builds. Other files may need the same treatment, but that still needs a look.